IsShortcutFile creates a new string for the last four characters of every path it checks, only to lowercase it and compare it with ".lnk". This check can run over many paths, so it should do the same case-insensitive test without allocating memory.

Right now IsShortcutFile rejects any path shorter than four characters. Otherwise it copies the tail with substr, lowercases the ASCII capitals in that copy one by one, and compares the copy with L".lnk". The result is correct. The only cost is a heap-backed copy and a full string comparison on every call. I can read the four trailing characters in place instead, fold each one to lowercase in a local wchar_t, and compare it against a constant array holding ".lnk". That lets me return false at the first mismatch, and true only after all four characters match. I prefer this over calling a case-insensitive comparison routine from the platform, because the current folding touches only A–Z, and a locale-aware function could match a wider range of characters.

The edge cases stay as they are: the length guard still comes first, so indexing from path.size() - 4 is in range, and non-ASCII characters are still compared unchanged. A test should pin down that "x.lnk", "X.LNK" and "a.LnK" return true, and that ".lnk" by itself returns true. It should also pin down that "lnk", "a.lnkx", "a.ink" and the empty string return false.